When the user's runtime folder holds an instance lock, instance block or listening socket that belongs to another user, the start check still uses them. It can take another user's process for a running instance of its own, send that listener the command line, and end without opening a window. The check should accept only files and listeners that are this user's own. When it meets anything else, the program should start normally without the second-start check, leave the other user's files untouched, and tell the user which file belongs to whom.

Today `OpenPrivateFile` opens the lock or block with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and returns whatever descriptor it gets. The mode only matters when the file is created. A file that already stands there and is open to this user is taken regardless of who owns it. `CanRun` then locks it, reads the published handle from the block, and calls `NotifyRunningInstance`. `SendData` connects to the socket named after that handle and writes the command line without asking who listens. `PeerIsSameUser` exists, but only the listening side uses it. So another user's files fully decide whether this start runs and whom it talks to.

I want the ownership question answered from the opened descriptor. Checking before opening would leave a gap between the check and the open. So after `open` I `fstat` the descriptor and accept it only when `st_uid` is `geteuid()` and it is a regular file. When `open` itself fails (no permission, or `O_NOFOLLOW` meeting a link), an `lstat` tells whether a file of someone else is the reason. That lets the message name the owner rather than give a bare errno text. I'll return a small struct holding the descriptor, a foreign flag and a reason, and resolve the owner's name through `getpwuid_r`, falling back to the number. The function is renamed to fit, since it now does more than open. For a listener, I read the peer's uid with `SO_PEERCRED`, split `PeerUser` out of `PeerIsSameUser`, and refuse when the uid differs or cannot be read. Nothing is written to such a socket.

The probe in `CanRun` currently falls through to looking for another folder when the lock cannot be opened. For a foreign lock I won't do that. Every start of this user would meet the same file. And an instance that moved elsewhere would not keep out one that later finds the runtime folder clean. So a foreign lock or block goes straight to `runUncontrolled` with the reason. The listener case is harder, because `SendData` sits under `NotifyRunningInstance`, which probably returns nothing useful to `CanRun`. I'll add a member `fForeignListener`, cleared before the hand-over and set by `SendData`. If it is non-empty afterwards, `CanRun` runs uncontrolled instead of returning false, because nothing says an instance of this user runs. `SetAppHandle` also opens the lock. It should report `lock.why` when the open fails and keep `ErrnoText()` for a failed lock or write.

On edge cases, a file that is this user's own but is not a plain file gets its own message, "not a plain file". If `fstat` fails, the descriptor is closed and the file is not used. A foreign file must never be modified, so no chmod, unlink or replace: the block's bytes and the owners of all three files should stay as they were. When the peer's credentials cannot be read, I treat the listener as not this user's, with a wording that says so.

The header needs the new member and updated comments on `CanRun` and `SendData` about foreign files and listeners. Callers that show `LastError()` should then surface the "belongs to another user" text, which probably needs no change, but the warning path in the program is worth a look.

Tests should plant lock, block and socket under a different uid, each alone and all three together, and check several things. The start runs and the error names the right file and contains "belongs to another user". A foreign socket is connected but receives nothing. The planted files keep their owner and content. With nothing foreign, the same setup is a running instance and receives the hand-over. A display test should check that the real program shows its warning and window.